The reader tests are brittle and scattered. The spot-light test demands exact bit equality between the stored cone and a 32-bit product computed in the test. That can fail on a compiler or platform that evaluates floats with extra precision or fused operations, even when the reader is correct. The tolerant check on the same value already pins the behaviour. The default-camera and Background behaviours are also split across several tiny tests whose names say little on their own. I want the fragile assertion gone and each reader's related behaviour grouped under one test whose name states the whole behaviour.

In ASpotLightStoresItsConeValueAndUnscaledDirection, the cone is checked twice. One check is EXPECT_EQ against 0.7f * 1.4279966f, with a note that this is in 32-bit floats. The other is EXPECT_FLOAT_EQ against 0.9995976f. The exact check only holds if the test's multiplication rounds exactly as the reader's does. Extended intermediate precision, FMA contraction or a different evaluation order can move the last bit while the reader is still right. The tolerant check already says the cone is the cutOffAngle scaled into the stored form, so I drop the exact one rather than loosen it.

The Viewpoint tests follow the same pattern. NoViewpointLeavesTheDefaultCamera reads a bare triangle shape and checks the default eye point, viewAngle 0.3 and rollAngle 0. It also checks viewpointFieldOfView at 0.785398, which is VRML's default for the default reading. The separate KeepsTheFieldOfViewForBothReadings test then reads a Viewpoint with fieldOfView 0.6 and expects both viewAngle and viewpointFieldOfView at 0.6. Both are about how field of view is stored for the two readings, with and without a Viewpoint. So I fold them into one test and rename it to say that: without a Viewpoint the camera is the default, and field of view is kept for both readings. The explanatory comment about the half-angle and the smaller side of the view moves inside it, above the second read.

For Background there are three tests. The first covers the first skyColor setting the colour and mode 1, and a later url switching to mode 3 with the last url winning. The second covers components above one wrapping in eight bits (1.5 to 126, -0.5 to 129, 1e30 pinned to 255). The third covers a one-line or commented-out Background changing nothing. I merge them into one test named for the first colour setting the colour, wrapped in eight bits, then a url setting the mode. Short comments mark each section so the intent of each block survives the merge.

The edge case that matters is state between reads. The last Background block expects backgroundRed 0 and backgroundMode 1 after reading a one-line Background and a commented one. If the world carried over from the wrapping read, red would still be 126. So the merged test is only correct if each read starts from a fresh world. That is probably what the WorldReading fixture's read does, but I need to confirm it before merging. The same goes for the Viewpoint merge, where the second read must not see leftovers from the first.

No production code needs to change. This is test-only, and the expected values stay exactly as they were. I should check that nothing else refers to the old test names, such as filters in a build script or CI configuration.

What the tests should still pin down after this: the cone as a float-tolerant value, plus the unscaled direction components. The default camera fields and the default fieldOfView, then 0.6 carried into both viewAngle and viewpointFieldOfView. For Background: modes 1 and 3, the last url winning, the eight-bit wrap values, and one-line or commented blocks being ignored. Every assertion that was there stays except the exact cone comparison.